When I select text in a one-line field of the record editor and then reach Copy or Cut through the menu bar (pressing Alt or an access key), the command does nothing. The field has lost its selection by then. The menu's clipboard commands should act on the text the user had selected before opening the menu.

Right now the class that routes clipboard commands to record editors (`copy`, `paste`, the target lists `m_texts` and `m_marks`) keeps no state about a single editor's selection. When a QLineEdit loses keyboard focus to the menu bar, it drops its selection. When the menu hands the focus back, the editor gets it again before the chosen command runs, but the selection is gone, so Copy or Cut finds nothing. Multi-line editors keep their selection, so only line edits are affected.

My plan is to override `eventFilter` and install the filter only on QLineEdit targets in `addTextEditor`. On FocusOut with `Qt::MenuBarFocusReason`, if the line has selected text, I store the editor, the selection start and the length in a small `KeptSelection` member. On FocusIn with the same reason, if the stored editor is this line, I call `setSelection` with the stored values. Any other focus change clears the stored state, which means a selection kept from one editor never gets applied to another, and focus that leaves by mouse or Tab never brings an old selection back. The filter always returns false, so normal event handling carries on. A test should select text in a line edit, send a menu-bar FocusOut and then FocusIn, and check that the selection is restored. It should also check that a FocusIn with any other reason leaves the selection cleared.